Every appearance refresh of the main window's content area re-applies the panel style, the header title and subtitle text colours, and the separator background, even when light/dark has not changed. Those re-applications repaint the whole panel, so routine refreshes cost a full repaint for no visible gain. A refresh should repaint only when the appearance actually changed, and the colours must still follow a real switch. Tests also need a way to tell whether a reload is still queued.

Today `applyContentAppearance` always calls `Theme::applyContentPanelStyle`, sets the text colours of `m_headerTitle` and `m_headerSubtitle`, and sets the `m_separator` layer background. Only after that does it compare `effectiveAppearance()` with `m_appliedAppearance` to decide whether `Theme::refreshAppearance` should run. These layer colours are snapshots: they only need updating when the appearance changes. Re-applying them on every call repaints the whole panel even when nothing differs. The fix already suggested by the existing guard is to move those four calls inside the same `m_appliedAppearance != appearance` branch. I prefer that to adding a second cache per widget. `m_sidebar->refreshAppearance()` stays outside the branch and still runs on every call. One edge case needs a look: the very first call must still apply the colours. That depends on `m_appliedAppearance` starting out different from any real appearance, which I still need to check where it is initialised.

I also add a const `hasPendingReload()` that reports whether `m_reloadTimer` is active, and declare it in the header. Tests can then wait until a scheduled reload has run instead of guessing. The toast call in `requestCleanup` is only rewrapped. A test should show two things. Calling `applyContentAppearance` twice under the same appearance must not re-run the panel styling. A real appearance switch must still update the header and separator colours.